The DICOM loader's entry points demand a whole Study, with its frame store, even when the frames go straight to a sink. They also pull in the projection loader's header just for the load options. I want DICOM objects loadable into any sink from the study facts alone, as projection files can be.

Today loadDicomStudy and loadDicomDataset take a Study&. The header includes reader/projection/loader.h only to get LoadOptions. Inside loadObject, the layout is built by hand: side for a Source matrix, otherwise 64. The reduced-matrix bookkeeping (columns and rows set to 64, pixel doubled, reducedMatrix flagged) happens only after deliver. So a sink's begin sees facts that do not yet match the frames it receives. The GSD stream sink writes its header in begin, so it needs settled facts at that point.

I'll change both entry points, and the DicomReader pointer type, to take StudyFacts&. The header will include study/load_options.h, where LoadOptions now lives, so the DICOM side no longer depends on the projection loader. In loadObject, settleFacts(study, options.form) produces the layout before sink.begin, replacing the late fix-up, the same way the projection loadStudy does. Conversion gains a facts-only constructor so the DICOM reader can fill a sink without a frame store. Sinks like FrameKeeper and StoreSink take StudyFacts in begin. A test should check that a 128-side object loaded in the Reduced form gives begin 64 x 64 facts, with the flag and pixel already adjusted, and that a Source form keeps side 128.